A short hand-edited registry export can nest keys thousands of levels deep. Saving such a hive recurses once per level. It also builds the whole export text before checking the size limit. The result can be a crash or a huge allocation. Saving should fail cleanly with EFBIG.

Right now HiveFile::Save calls WriteExport(root_) to get the complete byte string. Only after that does it compare the size against hiveByteLimit and return EFBIG. Each key's line names its full path, so a chain of 20000 nested keys grows quadratically in the text. The whole thing is built before the limit is ever consulted. The writer's WriteNode also recurses one call per level, which can exhaust the stack. The clean approach is to give WriteExport the limit. It walks the tree iteratively with an explicit pending stack, and it returns std::nullopt as soon as the running size passes the limit. Save then maps an empty result to EFBIG as before, and writes *bytes otherwise.

Node's destructor has the same depth problem, so it needs to free its children iteratively. A test should parse a very deeply nested file on a small thread stack. It should check that the deepest value survives the parse and that writing with a modest limit is refused without crashing.